A bar whose node coordinates are huge (around 1e200) currently gets an infinite length. One whose nodes are a tiny distance apart (around 1e-200) gets zero and is treated as zero-length. A global load with a tiny but nonzero direction is rejected. Lengths, angles and load directions should stay finite and correct across the whole double range.

Right now `getLongitud` computes `sqrt((xf-xi)^2 + (yf-yi)^2)`. For coordinates near 3e200 the squares overflow to infinity. For a separation of 1e-200 the squares underflow to zero, so distinct nodes come out as a zero-length bar. `setCargaGlobal` has the same problem with `modulo`. A direction like (0, -1e-200) gives modulo 0 and triggers the "dirección" warning, even though it is a valid direction.

I don't want `std::hypot` on every call, since it is slower and the plain formula is fine almost always. So I keep the sqrt and fall back to `hypot` only when the result is infinite, or when it is zero while dx or dy is nonzero. In `setCargaGlobal` the fallback runs when modulo is not positive or is infinite. The existing finiteness check still catches genuinely bad input such as NaN or a real zero direction.

The angle probably derives from the length, so it should come out right too, but I'll test it. The test should check:
- length 5e200 and angle acos(0.6) for the large bar;
- a tiny vertical bar that is not zero-length, has positive length and angle π/2;
- a tiny-direction load on a horizontal beam giving a combined start value of -2.